The journal feed wakes the loop every metrics interval to rewrite the metrics file for as long as it lives, even when no link is running and nothing in the file can change. Idle wakeups waste power. With every link down, the feed should stay quiet until a phase changes. While a link runs, refreshes should go on as before.

Right now `watch` writes the metrics once and then arms a repeating timer that calls `refreshMetrics(false)` on every `kMetricsInterval`. That timer is never taken off the loop. With every link down, the counts don't move, so each firing does nothing useful. The file can only change when a phase changes, and `phaseChanged` already handles the pending-end refresh. So the timer should run only while some link is running, which the `running` option reports per link index.

I'll keep the loop pointer and add a helper that either arms the repeating timer or cancels it when no index has running totals. On a phase change I can't ask the links right away, because that call comes from inside their own change report. Instead I only make sure the timer is armed. The timer's next firing then refreshes and checks whether any link still runs. `watch` goes through the same path, so a link already running at startup is followed. I'll skip all of this when there is no `loop_` or `options_.metricsPath` is empty.

Tests should pin down three things: the timer drops off after one firing when all links are idle, it comes back on a phase change, and it keeps repeating while a link runs.